Today a message window cannot exist without the whole game object. It calls back into GAME for fonts, translation, the player's language, click answering and ownership of the shared text lines. That ties every window, and every scene that shows one, to GAME. Windows should be buildable from the system layer and a shared line arbiter alone, so scenes and tests can use them without the game.

Right now MessageWindow holds a GAME pointer and goes through it for everything. LayOut reads owner->language, FontOf and platform.TextWidth. ShowMessage calls Translate and NoteClickAnswered. Ownership of the on-screen lines goes through TakeMessageLines and ReleaseMessageLines, the latter from the destructor. Only the line ownership is really game state. Everything else lives on SYSTEM. So I'll have the window take a SYSTEM reference plus a separate object that arbitrates the lines. That object does what GAME did: it yields the previous holder's lines when another window takes them, and it forgets a window only if that window still holds them. I use references rather than pointers because a window is never valid without both.

LayOut and Paginate stay static but take SYSTEM&. The lambda in LayOut then captures the system by reference. The click note becomes system.input->AnswerClick(). GAME needs a factory for windows and must create the "text" font itself. visible, secondLine and thirdLine are really flags, so I'll make them bool. Callers that compare them to 1 need a look. Tests should pin three things: taking lines makes the previous window yield, a destroyed window that no longer holds the lines does not clear another's claim, and layout still follows the language.